The random multis made by makeMultis leave the aux-send and aux-routing fields of each channel, and the two aux bus settings, at whatever the main block holds. Generated multis should describe a consistent, plausible aux setup, the way a real multi would, so that code reading these fields gets sensible values.

In makeMultis the loop over channels sets only the zone channel byte at i + 2 and clears the byte at i + 18. Nothing writes the per-channel aux-send words at 34 + 2i and 66 + 2i, the routing bytes at 131 + 2i and 163 + 2i, or the bus words at 226 and 228. So the generated multi carries leftovers in those fields, which probably do not match what a real multi looks like. I want each channel's aux sends to follow its program, which I take to be the -1 value written with put16, and its routings to point at the first entry (0). Both buses go to the small booth, value 1.

I keep the per-channel writes inside the existing per-channel loop rather than in a separate pass. Keeping all the per-channel defaults together makes the layout easy to check against the format. The offsets must stay within main's size, and bytes::put16 should write in the same byte order used elsewhere for this record. Tests that round-trip random multis should check that the aux sends read back as "follow program", the routings as 0, and both buses as 1.